The versions of a class set can give two pupils the same problem at the same number, because each version is drawn on its own from its own seed. Later versions should avoid the problems that earlier versions hold at each number. A version's code must still reprint that exact sheet alone, keeping its number. A set asked for from a later version should carry on exactly as the whole set would. Sheets printed with the first draws, including those printed before codes existed, must still be remade as they were, so old printouts stay answerable.

Today SheetFault rejects any options whose draws differ from drill::kDraws, with "this program has only the latest draws". MakeWorksheet seeds one RandomSource from options.seed and asks each section's kind to draw its problems in order. MakeClassSet gives each version VersionSeed(options.seed, version), calls MakeWorksheet on it, and numbers the sheets 1 to N. For a single version it returns MakeWorksheet unchanged. Nothing links one version's draws to another's, so two versions can land on the same problem at the same number. Only the latest draws exist, so a sheet made with the first draws cannot be remade.

To avoid repeats, each version has to know what the versions before it drew. I keep that record in a draws::Taken that the drawing in the new chosen_draws module reads and adds to as it fills the sections. The same code then has to rebuild one sheet alone. A seed cannot carry that information, so Options gains a place: the number of versions before this one. To make a sheet at place p, I first draw places 0 to p−1 from their own seeds, only to fill the record, and then draw the sheet itself. FirstSeed works back from the sheet's seed and place to the seed of the set's first version, and VersionSeed steps forward from there. I could store the whole record in the code instead, but it would grow with the set, while place is one small number that the code already needs room for.

I put both paths in one routine, DrawVersions, and have MakeWorksheet and MakeClassSet call it. MakeWorksheet becomes a set of one, so a version's code yields that same sheet. A set asked for from a later place carries on with the same seeds and numbers. A version is numbered whenever count exceeds one or place is above zero, so a later version printed alone keeps its number, and a plain single sheet stays 0.

The first draws have to stay exactly as they were, so DrawFirst keeps the old loop: one source per sheet and each kind's own draw at the sheet's level. It avoids nothing, so versions drawn this way skip the catch-up step. DrawsOf decides which path applies. Any seed above kMaxCodedSeed can only come from a sheet printed before codes existed, so it gets the first draws whatever options.draws says.

Several edge cases need care. FirstSeed masks with kMaxCodedSeed for coded seeds, so seeds near the top wrap just as VersionSeed steps them, and leaves larger seeds unmasked. SheetFault now accepts draws from 0 to kDraws, rejecting anything else with "no draws of that version". It checks place against 0 and kMaxVersions, with the 1-to-50 message. MakeClassSet checks that place plus versions does not pass kMaxVersions. MakeClassSet used to get its fault checks through MakeWorksheet, so it must now call SheetFault itself before drawing. The section's draw call takes the level in a new form, so any other callers of a kind's draw probably need a look. The code format also has to hold place for the latest draws, and for the first draws, whose codes hold no place, the options probably also need a look.

The test should build an eight-version set, mixing two kinds, for a small seed and for kMaxCodedSeed − 1, under both draws. It should read each sheet's code back, remake the sheet alone, and compare its exercises and number. It should then ask for three versions starting from the sixth sheet's options and match them to the set. Finally, it should expect a throw when the versions would end beyond kMaxVersions.